The score browser's "行のコード" label is meant to show the line the results window would open on for the current rows. It works out that line with its own copy of the search, and the copy has drifted from the engine's. When every filled row shares the bass's pitch class, the results window finds nothing, yet the label can still name a chord. The label should always agree with the results window: the same first line, ranked the same way, and "なし" whenever the window would have no results.

Today ScoreBrowser::showChord calls a local helper, firstResult. It builds a SearchRequest from the bass row and the other filled rows, runs findChords, ranks the results when the rank action is checked, and formats the front match. ChordEngine::searchLoadedChords does the same work inline, but it also returns early unless at least one other slot has a different pitch class from the bass (its otherClass check). The helper has no such check, so the two can disagree in exactly that case. Two copies of one search will keep drifting apart, and that is the real cause.

Patching otherClass into firstResult would fix this one symptom and leave the duplication in place. Instead I'll move the search into a free function, searchInputs, declared next to readChordList. It takes a table, the input array, the bass slot, the threshold and the rank flag. It returns nullopt when the bass slot is out of range or empty, or when no other slot has a different pitch class. Otherwise it returns the found matches, ranked if asked. searchLoadedChords then builds one ChordTable and calls it, instead of constructing the table a second time when ranking. showChord calls it with rows::kBassRow, treats nullopt and an empty list alike as "なし", and formats the front match with resultLine against the bass folded by FoldIntoOctave. That folded bass is the same value the helper used before. The header needs <optional>, and firstResult goes away.

The rows::kBassRow passed by showChord probably matches the slot the results window searches with, but that still needs a check. Tests should cover four cases. First, rows where every note shares the bass pitch class give "なし" in the label and no ResultFound. Second, an empty bass gives nullopt. Third, an out-of-range bassSlot gives nullopt. Fourth, the label's first line and rate equal the engine's first result slot, with ranking both on and off.